Hovering a calculator key, the display, a tape tool button, a key-equivalent field or an About link makes the whole program show the pointing hand. Sometimes it stays that way over dialogs opened afterwards, and a file dialog's name field then shows the wrong cursor. The finger should appear only over those controls and leave every other window untouched.

Today the display canvas in CalcContainer gets enter and leave handlers, Display_MouseEnter and Display_MouseExit. They call SetApplicationCursor with the pointing hand on enter and the arrow on exit. The keys, the tape buttons, the key-equivalent fields and the About links do the same thing. That is a program-wide override cursor, so it applies to every window. If a dialog opens while the pointer is over the display, no leave arrives first, and the dialog inherits the hand. Even after a leave, the override is still there as an arrow, and it masks the text cursor a name field would normally show.

I'll give each widget its own cursor instead. For the display that means setCursor(Qt::PointingHandCursor) when it is built. The enter and leave handlers then have nothing left to do, so they go from imgCanvas and from the CalcContainer header, and the app_cursor include goes too.

The key-equivalent fields still switch the cursor on enter and exit, but they now set it on the field itself, not on the program. The tests should check that a key and the display carry the pointing-hand shape. They should also check that hovering and leaving never leave an override cursor in place.